When I press the drag-out button and pull past the drag threshold while the file is still being rendered, nothing happens unless I keep moving the mouse. If I hold the pointer still, the drag never starts, even after the file appears on disk. Releasing at that point also fires the button's click as if I had never dragged. Holding still should be enough: the drag should begin as soon as the file exists. Releasing should cancel quietly, without a click.

Right now mouseDrag waits until the pointer is more than 5 pixels from the press. Then it asks getFileToDrag once, and if that file doesn't exist yet it just returns. The only way to retry is another mouseDrag event. A user holding the pointer still gets no more events, so a render that finishes a moment later is never picked up. mouseUp uses only `dragging` to decide whether to suppress the click. A press that passed the threshold but never got a file therefore ends up clicking the button.

I'll move the ask-and-start logic into a tryToStartDrag helper. When the file is missing, it sets a waitingForFile flag and starts a short timer (50 ms) if one isn't already running. The button becomes a juce::Timer. The callback retries while we're waiting and not dragging, and otherwise stops itself. The alternative is to poll from mouseDrag harder, but that can't work, because the problem is precisely that no events arrive. Once the file exists, I clear the flag and stop the timer before performing the external drag. mouseUp treats waiting the same as dragging for click suppression, then clears the flag and stops the timer. mouseDown also clears the stale flag. The header needs the Timer base, the flag and the new declarations.

The test should press, drag past the threshold and see one ask. Holding still, the message loop should keep asking. After release, the count must stop growing.